The calculator's plain-text output is hard to read in a terminal. It prints every column of the results window, so a long creditor name or the wider columns push lines far past the screen edge. By default the text should be a compact table of the key figures that fits 100 columns, with long names cut short. The full table should still be available through `--wide`. The payment schedule should show the calendar month of each payment. A bad command line, including a malformed start month, should get a single line naming the problem and pointing to `--help`, not a wall of text.

Today the text report prints the whole results grid, one row per debt and every column the results window has. A sample with a 300-character creditor name or a few wide headers such as "Payment Amt During Rollover Period" produces lines no terminal shows cleanly. The schedule output has six columns: Payment #, Creditor, Beginning Balance, Interest, Payment Amount and Ending Balance. It says which payment is which but never when. A refused argument probably prints the full usage to stderr, which buries the actual complaint.

I want the default text to be a narrow table of the columns people read first: the option headings, Creditor, Principal, Old Interest, New Interest, Saved, and the Total line. The advice that begins "* Based on your input" stays underneath. I considered detecting the terminal width, but the tests run through pipes and users redirect output, so a fixed bound of 100 columns is predictable. A creditor name that would overflow is cut and ends with an ellipsis. `--wide` restores every column and full names for anyone who wants the window's layout. The existing test that looks for "23 payments  ( 1 year 11 months)" probably depends on a column the narrow table drops, so it now asks for `--wide`.

For the schedule, the shared presenter gains a Month column after Payment #, seven columns in all. Month is merged alongside the payment number and creditor, which makes three merged columns, and the payment column used for the subtotal moves from 4 to 5. The month comes from a first month passed in and advanced by the payment number minus one. Without an explicit start the month probably follows today's date, so the schedule test passes `--start 2026-12`. That makes both rows of the first payment read "Dec 2026". The print-command test's schedule fixture changes to seven columns and shifts its total column to match.

For errors, every exit-2 case should leave exactly one newline on stderr. An unknown flag reads "paylode-calc: unknown option '--frobnicate'. Try 'paylode-calc --help'." A start month that does not parse as YYYY-MM reads "--start takes a month as YYYY-MM, such as 2027-04, not 'April'. Try 'paylode-calc --help'." The existing UnknownOption case matches only on "--option takes", so it should still pass under the new one-line check, provided that message is also a single line.

The width check needs care. The ellipsis is three UTF-8 bytes, so counting bytes would overstate a truncated line. The test should count only bytes that are not continuation bytes, take the widest line, and require it to be at most 100. The same test must confirm that the ellipsis actually appears, so the long name was truncated rather than silently dropped. It also checks that "Visa" and "$18,000.00" survive, which confirms the input's "$18,000" amount is parsed and shown. The wide run must contain the full 300-character name and the rollover column header.

The test file needs `<algorithm>` for `std::max` and `std::count`. Beyond this file, the formatter that builds the narrow table and the argument parser's error path still need a look. `--start` was previously tied to `--plan`, so its validation has to apply when used with `--schedule` too.